Starting a program from the simulated card loads the whole file into memory first. That means a very large card file, for example hundreds of MiB, cannot start promptly, and polls cannot be answered while it loads. The board should instead read a card program block by block as it runs, the way the real board does.

Today SdCard::readWholeFile finds the entry in the current folder, reads the entire host file through readTextFile, and returns it as a byte vector. onStartFromCard hands that vector to CardProgram::load. A sparse 256 MiB file would be pulled into memory completely before the machine moves. I am changing the card so it only reports where the file lives on the host, through hostFile, which returns the path and still refuses folders and missing names. The protocol side can then build a block source that reopens the file for each read using readRegularFile with a partial range, and pass it to CardProgram::open. I prefer reopening per read over keeping one handle open, because that matches how the board's own file system would find the file.

Callers of readWholeFile have to follow the rename. The BoardCard image-file test now asks for hostFile, asserts that it is present, and reads the text itself to check "F3=1". The new test should pin down three things with a huge sparse file that has no end mark. The move starts, a CM_GETPOS poll is answered while the file streams, and reaching the end of the file still stops the machine at the target position.